The MDF file reader is being restructured, and its tests miss three bad-input cases: a negative count line, an identity line with too few fields, and an HV limit too large for 16 bits. Each should fail with a clear, fixed message, and the tests should pin that down.

Today MdfReader::apply probably decides what each line means in one long run of branches on the key. I am moving that into a table of key rules. Each rule gives the number of fields a line needs and the handler that applies it. Checking the field count in one shared place is simpler than repeating it in every branch, and the "line ends early" failure then comes out the same for every key. Shared count handling for NumScanSets and NumLDacs catches both ends of the range, not just the upper bound.

The existing "count too large" row already covers one edge. I am adding rows so the other failures cannot drift during the rework. NumLDacs of -1 must give "Bad Input - NumLDacs Value Too Small" with the line number. A bare Model Number line must give Error # 62, "Input past end of file". An HV Upper Limit of 99999 V does not fit in the qint16 field, so it must give Error # 6, "Overflow". These two messages carry no line number.